Units should cope with three situations that tests do not cover yet. A unit laid out with zero columns must come out with no slots instead of dividing by its column count. Asking a unit to create far more soldiers than it can hold, for example 1000, must fill it only up to its cap. When a soldier in a unit that already has slot targets is freed, his slot must stay in the assignment as an empty entry, not keep a stale pointer and not shift the other soldiers' slots. Each case risks a crash or a broken formation, so each should be pinned by a test.

The row-growing test already checks formations for several soldier counts and column widths. That includes an empty unit with zero rows, but never a width of zero. With zero columns, any per-row arithmetic probably divides by the column count. So I add a table case with three soldiers and zero columns that expects no slot offsets at all. In the code, I make sure the layout returns early before any division when there are no columns. The creation test only checks that CreateSoldiers fills up to a small requested count. An oversized request such as 1000 should stop at UnitEntity::MAX_SOLDIERS_TO_CREATE. I clamp the requested number to that cap rather than trusting whatever the setter was given.

The freed-soldier test currently checks only that the soldier count drops to one and that GetSoldierIndex no longer finds him. It never builds a slot assignment first, so a dangling pointer left in GetSlotAssignment would go unnoticed. I first give the unit targets through SetSoldierTargets, with an identity rotation and a move message, and assert that two slots exist. Then I free one soldier. The assignment should still hold two entries: none of them the freed soldier, and exactly one nullptr. I prefer keeping the slot and nulling it over erasing it. Erasing would shift the other soldier to another position, and the formation's slot count should follow its layout, not who is alive right now. Code that reads the assignment must already skip nullptr entries. I probably need to check that every reader does so, and that the soldier-removal path clears his entry.

Counting entries needs std::count, so the file has to include the algorithm header. These tests fit a wider effort in the other test files: freed entities get forgotten, and loaded or scripted values get held to their ranges.